The main window class does far too much. Besides the window itself, it opens folders, loads and reloads files on worker threads, saves tags, holds a path list that arrives while busy, keeps the busy state, and asks about unsaved edits. Tests have to drive all of this through the window. It also tells which mode is active, and whether work is running, by looking at menu items. I want the folder, its catalogue and the work on it to live apart from the window. The window should keep the current mode as a plain value and its busy state as one clear fact. What the user sees should stay the same.

Today TFormMain owns the catalogue, the loader, the reloader and the tag saver. It also owns the media readers, the remembered folder and a pending path list. OpenFolder, OpenPathList, StartReload, BeginWork/EndWork and the unsaved-edit prompt are all its members. A SaveDone signal is queued to ContinueAfterSave. Two questions are answered through widgets. "Is work running" is read as MenuCancel->isVisible() in the tab-change handlers and in closeEvent. "Which mode" is read from MenuFileModeR->isChecked(). SwitchMode takes a QAction and treats the item without a shortcut as the mode already active. That ties behaviour to menu decoration, and tests can only reach loading through the window.

I want to move the folder work into a session object that the window owns through a unique_ptr. The session gets the settings folder at construction. It also gets two host callbacks, because it must not know about the window. One closes an open in-place editor, and the other asks the unsaved-changes question. I also want that question to move into a small function of its own, so the session can call it through the host. Its text and buttons must not change. Other code already asks the window for CatalogueData(), SettingsFolder and CurrentFolder. So the window should bind catalogue_, settingsFolder_ and currentFolder_ to what the session holds, instead of keeping copies. That only works if session_ is declared before those members in the header. The start action then calls session_->OpenFolder and OpenPathList, and the tests call Session().OpenFolder. RememberedFolder comes from the session too. IsBusy becomes a forward to the session. Every place that looked at MenuCancel now asks IsBusy(). The signal wiring for save completion and the busy UI goes into a single ConnectSession call.

For the mode, I keep an explicit mode_ value that can be Rename or Tag. SwitchMode takes that value and returns early when nothing changes. It then sets both check marks and moves F5 to the other item, so the menu follows the state and no longer defines it. The column-click, armed-press and Esc paths in the file lists, and the tag table controller, pass the enum instead of a menu action. One subtlety is that SwitchMode's early return would skip closing the editor. Before, clicking the already-active item returned before CloseOpen ran. I want any click on a mode item to commit an open editor, so MenuFileModeClick calls CloseOpen first and then switches.

The destructor becomes simpler. It still deletes the modeless windows first, closes the compound window and restores the override cursor. After that, I let member order do the work. The file and tag models and the name-conflict watch become unique_ptrs declared after the session, so they go first. After them the session goes: it cancels and waits for a running worker, then drops the catalogue. The code that sorts and indexes the models therefore needs .get(). I no longer delete the central widget by hand. Whether the views still hold a model pointer when the models go needs a look, but Qt views normally notice when their model is destroyed.

I considered keeping the workers in the window and only renaming things. That would leave the tests tied to the window and would keep the busy state in widgets. A separate session with a narrow host interface is the smallest cut that fixes both problems.

Tests should check the following. Loading through Session().OpenFolder still resets sort captions and the sort key. Switching modes by menu, column click or Esc keeps both check marks and the F5 placement consistent. A mode click commits an open editor even when it picks the current mode. Closing the window is refused while IsBusy() is true. Destroying the window during a load finishes cleanly.